Language files that have no byte order mark are read as Windows-1252 by going through an intermediate UTF-8 string before reaching UTF-16. That extra step is wasteful. These files should decode straight to UTF-16 with identical results, including for the five unassigned bytes and 0x9F.

Right now `decode` handles a file with no BOM by calling `utf8_to_utf16(windows1252_to_utf8(bytes))`. Each byte is expanded into one to three UTF-8 bytes and then parsed back. Every Windows-1252 byte maps to exactly one BMP code unit, so the round trip buys nothing. I want a direct Windows-1252-to-UTF-16 conversion that writes one code unit per byte into a string presized to the input length. To keep the two converters from drifting apart, I'll move the 32-entry table for 0x80..0x9F out of `windows1252_to_utf8` into a shared per-byte helper that both converters call. I'll also declare the new function in the header next to the UTF-8 one.

The risky spots are the table lookups. The five unassigned positions are 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and they must still come out as U+FFFD. 0x9F is the last table entry (U+0178), and 0xFF sits well past the 0x80..0x9F range and falls through as Latin-1. A test that loads all of these through the language file and compares the UTF-8 result pins down the table.